The platform layer has no way to tell whether two wide paths refer to the same existing file. Callers comparing paths as strings miss symlinks and relative spellings, and they wrongly merge names that differ only in case on a case-sensitive filesystem. Add a reliable same-file check.

This file maps Win32-style file calls such as SetEndOfFile onto POSIX, but nothing here answers "are these two paths the same file?" Comparing the strings is wrong in both directions. A symlink, "../a.v30" or "sub/../a.v30" can name the same file as an absolute path while the strings differ. Lowercasing to compare, as Windows habits suggest, would treat a.v30 and A.V30 as one file when here they are two. So I convert both paths with Utf16ToUtf8 and call stat on each. Because stat follows links, I then compare st_dev and st_ino. That is more reliable than canonicalising paths, and it avoids case folding.

A null pointer, a failed conversion or a missing file returns false. The declaration goes in the platform header with a comment. The test should cover a link, relative paths from a changed cwd, a case-only twin, a missing file and a null argument, and it should restore the cwd afterwards.